A window part that scrolls its contents, such as a form of word-wrapping rows, should scroll only when the window is truly smaller than what the contents' layout needs. Today its sizing follows the height that wrapping text would like, so scrolling can start while the window still has room. The part should open with room for every row and no scroll bars. When shrunk below that room, the rows should keep their room and scroll. When enlarged, the contents should grow to fill it.

TFitScrollArea now turns on setWidgetResizable(true) and reports the contents' minimumSizeHint, grown to their minimumSize, as its sizeHint. Its minimumSizeHint is only a few scroll-bar extents, so the window can be made small. With resizing left to QScrollArea, the contents are kept at the height that word-wrapping labels would like at the current width, and scrolling starts below that. That threshold is not the least room the contents' layout needs, which is the same figure sizeHint reports. So the window opens at one size and scrolls by a different rule.

I will stop using widgetResizable and size the contents myself. A small helper, Least, returns the figure sizeHint already computes. FitContents resizes the contents to the viewport size, expanded to Least. It has to run whenever the viewport is resized, which I can catch by overriding viewportEvent. It also has to run when the contents post a LayoutRequest, because controls being shown, hidden or moved between pages change what they need. For that I install the area itself as an event filter on the contents. I call the base eventFilter and viewportEvent first so QScrollArea still does its own bookkeeping, then refit. sizeHint can simply return Least.

The test should build a window holding ten wrapping labels, each with a minimum height, inside the area. It should check that the window's minimumSizeHint stays small, and that at its sizeHint it opens tall enough with neither scroll bar visible. Shrunk, the vertical bar should appear while the contents keep their height. Enlarged again, the bar should go away and the contents' height should equal the viewport's.